A form's detail page can only hang the detail module from the master by the master's primary key. Some details link through other fields instead. Callers need to be able to name the linking fields, present in both modules, while leaving the default unchanged for existing callers.

Today CriarDetalheEmPage casts Modulo to TnDMClientDataSet and always calls mestre->CriarDetalhe(classe, mestre->ChavePrimaria()). The link is therefore fixed to the master's key. A detail whose rows relate to the master through another field, such as CODIGOBEM, cannot be built this way. I will add a third parameter, camposLigacao, defaulting to an empty QString in the header. When it is empty I keep using ChavePrimaria(). Otherwise I pass it to CriarDetalhe as the linking fields. A default argument keeps every current call site compiling and behaving as before, which I prefer over a separate overload. I also update the header comment to say the fields are named in both modules.

With detail pages linked by CODIGOBEM, those pages probably carry their own hidden CODIGOBEM editors with the same object names. That breaks tests that look up btnPesquisarCODIGOBEM with findChild. The test should pick the single button visible to the form and assert it is unique. Further tests should check that a detail built with named fields filters by them, and that an empty name still links by the key.